A transaction on a server-held table can today reach only one other table, and can only update rows in it. Recording a sale needs more than that: several tables must change together, for example the sale, the product stock and a journal entry, and new rows must be added to or removed from those other tables within the same locked transaction. Either all of these changes land or none do. The server backend should support this. It should also recognise the new journal table kind when it checks what a table holds.

Right now `ServerSource` keeps one quoted name in `m_joined`. `join(Source*)` fills it in, or empties it when given null. The transaction locks `m_table` plus that one name in SHARE ROW EXCLUSIVE MODE, and `updateJoined` can only run an UPDATE against it. The table layer above is moving to `transactionWith` over a vector of tables. The Sqlite side is also growing `insertJoined` and `deleteJoined` and indexing its attached schemas by join order. So the server source has to follow the same interface: a list of joined tables, an index choosing among them, and insert and delete besides update.

I am making `m_joined` a vector of quoted names, and `join` now takes a vector of sources. Each entry must be a `ServerSource` on the same `m_conn`. If any entry fails that check, I clear the whole list before throwing, so no partly-built join is left behind. An empty vector just leaves nothing joined. That is how the table layer unjoins now: it calls `join({})`, and only when something was actually joined. The lock statement gets its table list from a small `lockList()` helper. It puts `m_table` first and then every joined name, so the whole set is locked in one statement when the transaction starts, before anything is read. Calling join once per table would not give that, because the lock has to cover every table up front.

I am storing names rather than pointers to the other sources because every statement runs on the shared connection anyway. Sending the work through the other sources' own methods would probably also get mixed up with their own `m_begun` transaction counting. The one thing a name lacks is the other table's layout. That is why `insertJoined` takes the `Layout` from the caller. It builds the column list with `columnName`, uses numbered $n placeholders and `RETURNING rid`, and gives back the rid from the first row. Numeric fields are normalised with `numberFieldText(parseDecimal(...).value_or(0))`, as for the table's own rows. So text that does not parse goes in as zero instead of failing in the server.

There are a few edge cases. `which` goes through `m_joined.at`, so a bad index throws instead of reading garbage. `deleteJoined` treats rid 0 as "every row" and issues a plain DELETE with no WHERE clause. Callers must mean that. `insertJoined` copies `fields` into `params` and indexes it by the layout's field count, so the caller has to pass exactly one value per layout field. It is worth checking that the callers do. `updateJoined` keeps its SQL shape and only picks its target by index.

Separately, the signature check and `serverTableKind` both loop over a hand-written list of kinds. That list leaves out the new `Kind::Journal`, so a journal table would be reported as unknown. Both loops should use the shared `kAllKinds`, as `layoutByName` does, so a new kind cannot be missed again. That constant must exist in the shared header and include Journal. Whether it also includes Security, which `layoutOf` does not return a layout for in its switch, is worth a look.

Tests should cover these cases:
- A transaction over the table and two joined tables, which updates one, inserts into the other and gets back a usable rid, then commits.
- A failed piece of work, which must roll back all three.
- Delete by rid, and delete with rid 0.
- Joining a source from another connection, which throws and leaves nothing joined, so a later transaction locks only the table itself.
- A bad index, which throws.
- A non-numeric value in a numeric field, which is stored as zero.
- A journal table, which is recognised by kind and refused when opened as another kind.